When the robot stops answering, the repeated polls (the input poll and the standalone run's program-counter watch) still ask it every time and wait out the answer timeout each time, so the window keeps freezing. After a missed answer, the polls should leave the robot alone for a short while.

Right now Exchange drains stale answers, writes the request and waits up to kAnswerTimeoutMs for the reply. On failure it zeroes the answer and returns false, but it keeps no record of that failure. So PollRobotInputs and SimulationRun::WatchRobotTick, which run again and again, each block for up to 500 ms against a silent robot, and the UI stalls. I'll have Exchange keep whether the last exchange went unanswered and when, in m_silent and m_silentAt. A RecentlySilent query then lets the polls skip the robot for kSilencePauseMs after a miss. I keep this out of Exchange itself, so explicit commands like ReadRegister or a user-initiated step still try the robot every time. Only the polls back off. A successful exchange clears the flag at once, because m_silent is set from the outcome of every exchange.

The header needs the new members, the constant and <chrono>. The two polls each need a RecentlySilent check before they ask. For tests, the link-fault test should see RecentlySilent go true after a silent read and false after an answered one. The poll test should see that a poll right after silence does not touch the robot.